The sim API test fixture carries helpers beyond what the trimmed tests need: an optional out-parameter on intValue that nothing fills any more, and a standalone obstacle-IO reader used only by settledVerdict. The fixture should offer only what the tests call, so it stays easy to read and keep up to date.

The fixture's intValue takes an optional ZrIntValue pointer and copies the whole record into it. It returns current on success, or -100000 plus the status on failure. obstacleIo calls DcSpecialControl with "GetObstacleIO", expects 0 and returns the io value, and settledVerdict calls it after stepping three frames. The verdict test now passes only a handle and id to intValue, and reads the verdict through settledVerdict. Other checks that the camera layer's own tests cover were dropped. So the out pointer and obstacleIo are probably dead weight, though I still want a search of all tests that include this fixture to confirm nothing else uses them.

I'll drop the out parameter and fold obstacleIo's body into settledVerdict rather than keep a one-caller helper. Return values and the EXPECT_EQ on the DcSpecialControl status stay the same, so no test outcome should shift. The check is simply that the suite still builds and every remaining test still passes.